The shared authoring code is gaining package checks for the Quillstep tool, turned on with `--strict` and `--check`. The ebook packer has no checks of its own yet. It should keep packing exactly as it does today. It should refuse those two options rather than seem to honour them.

Right now the ebook command's build lambda takes the manifest, stub and output paths and hands them to `packtool::packManifest` along with a reader and a writer. The shared `build` callback now takes the whole `CommandOptions` and a `Diagnostics` sink, so this lambda stops compiling. `packManifest` also now expects a check callable between read and write, and it takes the output path from `options.output` itself. So I switch the lambda to the new parameters and pass `options`, `stub`, `diagnostics` and `message` through.

For the check, I pass a lambda that does nothing. Diagnostics stay empty, so `stops(options.strict)` probably never halts a write here, though that depends on how `Diagnostics` counts. Writing real ebook checks now is a separate job. I leave `command.checks` at its default of false, so `runAuthoringCommand` rejects `--strict` or `--check` with the usage text and `kExitUsage` before building. Letting those flags pass silently would mislead users.

Tests should pin down two things. A normal `--manifest`/`--output` run still writes the ebook and prints the message. `--check` with a manifest is refused as an unknown option.